The dataset accessor that returns a money column as an integer number of minor units is named in English ("cents"). Almost everything else in the project uses Turkish names: TDm's tables, the columns, and helpers such as `toplamKurus` and `kurus()`. The accessor should be called by the Turkish name for the minor unit, kuruş, everywhere it is used. Code and tests would then read in one language and agree with the grid helpers they are compared against. Behaviour must not change: the same columns must still give the same integer amounts.

Today these tests check money columns of the customer table through `asCents`. The columns are BORC and ALACAK on `dm.CariTB`, and the checks include 123456 for 1234.56, 20000, 30000 and 0. In other test files the grid side of the same comparisons already uses `toplamKurus`, and a local helper is called `kurus()`. A single comparison therefore mixes "cents" and "kuruş". The value is not wrong. The vocabulary is the problem, and it makes the money API look like two different units.

I am renaming the accessor to `asKurus` rather than adding an alias next to `asCents`. An alias would leave two spellings in use and the mixing would come back. The rename belongs in the dataset class itself, which still needs a look for its definition and any non-test callers. Every caller must move in the same step, or the build breaks. The other test files I know of use it on FisTB, SenetTB, CariTB and through the `cari()` and `fis()` helpers, so all of them change together. A comment elsewhere that says a debt is "in cents" should also say kuruş. Other windows and units are also being renamed to Turkish headers at the same time, such as `anapencere.h` and `fispenceresi.h`, so the include lists in those tests change along with the accessor.

In this file the change is mechanical. Each `asCents` call in the posting, rollback and refused-commit tests becomes `asKurus`, with the same column names and the same expected integers. No expected value should move, because the conversion from the decimal column to whole kuruş is not being touched. A rounding edge such as 1234.56 becoming 123456 must stay pinned. So must the zero balances after a rolled-back or refused unit of work.

The tests already pin what matters: the integer amounts after commit, after rollback, and as seen from another connection. If they all still pass with the new name, the rename kept its behaviour. I also have to make sure no `asCents` remains in the project, or nothing compiles.